Each seat at a match reads its own gamepad inside its own update, so one seat's input is read after earlier seats have already moved their tanks. We want every seat's controls for a tick captured before any tank moves, and the match should keep what each seat read for that tick. This matters for replaying or sharing inputs across machines.

Right now Match::tick loops over the seats and calls seat->update(dt). Seat::update calls gamepad->update() and then reads sticks, triggers and buttons as it drives. Player then reads the right stick for the HUD. So input reading and driving are interleaved per seat, and nothing records what was read. A networked peer would receive all inputs for a tick up front, and this order doesn't fit that. I'll split it in two. The match first reads every listening seat's source into a per-seat ControlState, kept as a public controls vector on Match and at rest for seats that aren't listening. Then it hands each seat its state through update(dt, controls).

"Listening" should mean a living tank with a source. That is the same condition under which update used to read the gamepad. Dead or sourceless seats get a default state. I'll keep the single-argument update as a convenience that reads the seat's own source, and add a using-declaration in Player so it isn't hidden. driveAndTurn, useTriggers and turnLayers take the state. Player's HUD aim uses controls.right instead of the gamepad. I still need to check whether readControls calls the source's update, because otherwise the pads would never poll. A test should pin down three things: the controls vector is sized to the seats, dead seats read at rest, and a seat is driven by exactly what the match recorded.